The helper that builds a directory tree deeper than the system's path limit lives only inside the hostile-input tests, so other tool tests cannot use it. It should be shared, and it should also be able to put a long-named file on every level, so the last level the walk can still read lists a file that cannot be opened. Tests for list mode need that case.

Today DeepTree is a private class in this test file. It builds each level relative to the one above: it opens the root with O_DIRECTORY, then for each level runs mkdirat on a 250-character name of 'n', opens that folder with openat and closes the parent. It puts "deep.exe" at the bottom. The destructor walks back down the same way, unlinking the file and then each folder with AT_REMOVEDIR. List mode is about to examine files through a queue of workers, and folder errors will join that queue too. So I want a test in which the deepest readable level holds a file whose full path is too long to open, and which then runs into the unreadable folder beneath it. Copying the class into another test file would be duplication, so I am moving it into the tool sandbox header and source, next to the other shared test helpers.

The new option is a flag that defaults to false, so the existing test keeps its behaviour. With the flag set, each level gets a file of 246 'f' plus ".exe", which is as long as the folder names. Removal must unlink that file on each level before it deletes the folder, or the AT_REMOVEDIR call will fail. The class owns real directories on disk, so I delete copying to rule out a double removal. This file probably already includes the sandbox header through its fixture, but I still need to check that. The tests should pin down three things: the unreadable folder is still one error line and is counted, the file that cannot be opened is reported in walk order, and nothing is left behind after teardown.